In the resource-string tests, two checks use bare numbers for resources that must not exist: the string id 4999 and the bitmap id 1499. A reader cannot tell that these numbers were chosen because the library holds nothing under them. They should be named so the intent is clear, in line with the rest of the codebase, which is moving away from magic resource ids.

Today TextsComeFromTheCurrentLibrary calls LoadResString(text, 4999) and expects an empty result. SkinBitmapsOfTheProgramComeFromTheCurrentLibrary expects LoadBitmap(1499) to fail. Both numbers mean "an id the library does not hold", but nothing in the code says so. Elsewhere, literal ids are being replaced with IDS_/IDB_ names or with local constants like kMissingBitmap. I'll do the same here. I'll add kMissingText and kMissingBitmap to the anonymous namespace near the top, with a short comment saying the library does not hold them.

These are deliberately absent ids, so no header name fits. A local constexpr UINT is the right tool, and it keeps the values where the tests that rely on them live. The values stay exactly 4999 and 1499, so behaviour does not change. The file already has a comment about "ids the program never asks for, next to ones that exist". I'll keep the new constants separate so the two groups don't get mixed up. If the resource set grows, someone still needs to confirm these ids stay unused, because the tests' empty-string and failed-load checks depend on it.